The move picker's next-move routine is one shared out-of-line function, called both from PV and non-PV nodes during search. It sits on the hottest path of the search, and the call overhead on every move costs speed. We want the search to pay no function-call cost per picked move, with move ordering unchanged, and the picker's unit tests still compiling and passing.

Right now nextMove is a single non-template function. The search's nextNodeMove, templated on a bool Root, calls it for every non-root node. With that one definition and several callers, the optimiser keeps it out of line. My plan is to template nextMove on NodeType and explicitly instantiate the PV and NonPV copies in its source file. Each copy then has one caller, so the optimiser can inline it. To make that work, nextNodeMove is retemplated on NodeType instead of bool, and it tests Root with if constexpr so the root path never instantiates nextMove<Root>. The picker header now has to include the node header to get NodeType. I'd rather do this than move the whole picker body into the header, because that would bloat every file that includes it.

The picker tests call nextMove directly, so each call needs an explicit type. Picking NonPV fits, because it is one of the two instantiated copies. The body does not depend on Type, so the tests' assertions hold as they are: the ordered sequence, the capture of the queen coming first, and parked losing captures coming back unchanged after the quiet moves.